Instances listed or described from a project can carry a name or zone that would be rejected if it were ever sent back in a command. Today these come through unchecked. An instance the app can never act on still shows up in lists, and a describe call can hand such an instance to the UI as if it were valid. Listings should leave out instances whose name or zone breaks the naming rules, and should log a warning that does not echo the bad name. A describe that returns such an instance should fail with a clear error that names where the output came from.

Right now `instancesFromJson` takes every resource it gets. It collects machine-type keys from all of them, fetches specs through `machineTypeSpecs`, and builds one `GcpInstance` per resource. No check is made that an instance's name and zone would pass the validation used for commands. That validation is `requireInstance(projectId, zone, name)`, which throws `NativeErrorException`. So a resource whose name contains odd bytes, or whose zone is malformed, reaches the UI, and any later start or stop on it would be refused. The two describe paths, gcloud and client-lib, call `instancesFromJson(...).front()` on a single resource, so they have the same gap.

I want to reuse `requireInstance` rather than write a second rule set, so that listing and commanding can never disagree. I'll wrap it in a small predicate that catches `NativeErrorException` and returns false. It takes the zone from `machineTypeKeyOf(resource).first` and the name from `textOr(resource, "name")`. In the list path, bad resources are dropped before key collection, so we never fetch machine types for instances we throw away. The rest of the loop works over pointers to the kept resources, and the reserve call uses the kept count. The log warning names the project but deliberately leaves out the instance name, because the name's bytes are exactly the problem and shouldn't go into logs.

For describe, quietly dropping the instance would make `.front()` run on an empty vector, which is undefined behaviour. So I'll add `describedInstanceFromJson`. It throws with the caller's source string ("gcloud compute instances describe" or "the Compute Engine API") and otherwise delegates to `instancesFromJson`. Both get paths switch to it. The client-lib path already runs `requireInstance` on the inputs it was given, but the returned resource could still differ, so checking the output is still worth it.

Tests should cover several cases. A list with one valid and one invalid resource should return only the valid one, with the fetcher never asked about the invalid one's machine type. A resource missing its name should be excluded. Describe on a bad resource should throw a message that contains the source, and describe on a good resource should return the same instance the list path gives. Separately, the overview UI runs its displayed strings through `visibleText`, which is a defence for strings that still get through.